Tests cannot change anything on disk at the moment a scripted dialog is being asked. The scenario they need to cover is a file being replaced while a save question is up: another file's text put in its place, or a named pipe that would stall the program. Tests need a way to trigger that at a known moment. The goal is to show that Open File reads only the file it checked, from the model window, the data window and the application.

ScriptedDialogs answers dialogs from a queue in next(). It records whether a popup is active, then either consumes an answer or logs the question as unanswered. A test has no foothold between the file being chosen and the file being read. Whatever the user might do during a save question cannot be simulated there, so the check-then-read gap in Open File goes untested.

I'll give the scripted dialogs a hook that runs as each dialog is asked, before it is answered. It receives the Asked record, so a test can act on the kind it cares about, such as the first MessageDialog, and swap the chosen file there. A single std::function set through whileAsking() is enough. It has to fire in next() before the empty-queue branch so unanswered questions trigger it too. The header needs <functional>. Whether clear() should reset the hook still needs a look. The test should cover both swap kinds across every origin and show the windows end up with the checked content.